The table form's context menu lets users receive from and send to the KOV controller, but it has no way to compare the table with what is on the controller. Users need a "Compare with KOV" item in that menu, next to the send item and before the table check.

Today the table popup, driven by the TablePopupEntries spec, goes Undo2, Redo2, separator, the edit items, Sort1, Clear2, N3, ReceivefromKOV1, SendtoKOV1, N4, CheckTable2. There is no compare action, so this test's expected list of popup objectNames has no compare entry. I am adding a Compare1 action to the KOV group with the text "&Compare with KOV", plus a ComparewithKOV1 popup entry placed right after SendtoKOV1. Putting it in the spec tables, and not wiring a QAction by hand, keeps the popup built from one place and lets localisation find it by objectName.

In this test the expected name sequence gets ComparewithKOV1 between SendtoKOV1 and N4. The entry goes in after index 9, so the separator check on actions()[9] (N2) still holds. The entries before it keep their places and those after move down by one. The Japanese translation test checks the new item's text separately. A handler that actually runs the comparison probably still needs to be connected.